The loop code still includes the old road header for the statement helpers, not the header that now holds them. Its error helper also has the generic name illegalexpression, which is easy to confuse with similar helpers elsewhere. Please move it to the proper header and give the helper a name that says it belongs to loop statements, with no change to the messages users see.

This file takes param and the Statement type from interpreter/road.h. Related files now include interpreter/statement.h for those helpers instead, so I switch the include to match. In the anonymous-style helpers, illegalexpression builds the text "Illegal expression " plus the quoted parameter and a period. Other units have their own reporters for much the same message; readbound in the variable-setting code, for instance, now hands the job to a shared bound reader. A name that generic is easy to mix up with those. Renaming it badloopexpression marks it as the loop's own reporter, in line with the other local renames in this round (storeline to setlinevar, settext to settextpar).

The behaviour stays the same. loopbound still reports a failed evalint and returns false. countedloop still rejects a step of zero by reporting parameter 3. Both call sites have to be renamed. A test should check that a bad bound expression and a zero step still print the same message as before. The build also needs a check that statement.h gives param and Statement to this file.